Archives with a program or other bytes in front of them, such as self-extractors, are not handled correctly. Their recorded offsets count from the archive's own start and ignore the prefix, so we cannot find or read the members. Info-ZIP's unzip copes with these files and only warns about "extra bytes at beginning". We should list and extract such archives as well. When we add to one, the prefix must stay in place and the file must come out with true offsets, so the peer tool no longer warns.

Today readIndex takes the central directory offset from the end record at face value. If the archive sits behind a prefix, that offset and every member's localOffset point prefix-length bytes too early, so reading goes wrong. The directory ends where the end record begins, so when centralOffset + centralSize falls short of endOffset, the gap is the prefix length. I only apply it if no central signature sits at the recorded offset and one does sit at the shifted offset, or if the directory is under 4 bytes. That keeps an archive with junk between its directory and end record from being misread. I skip ZIP64 records because their values come from a different record. The shift goes into the index as prefixShift and is added to each entry's localOffset as it is read.

In runAdd, an append reuses the old directory records, and those carry the uncorrected offsets. So any archive with a nonzero prefixShift must go through rewriteArchive, the same path a replacement takes. I still need to check that the rewrite keeps the prefix bytes. The test builds a plain zip and puts 1000 'P' bytes in front of it. It first confirms that unzip warns about extra bytes. It then checks that member listing matches the plain archive and that extraction returns the right contents. After an add, it checks that the prefix survives, that unzip -tq reports no errors, and that the new member reads back correctly.